The product editor lets the user change a product's code, name, model and unit, but not its minimum quantity on hand. The catalogue is gaining a per-product minimum stock level (库存下限), so it needs a place in the dialog where it can be set, changed or cleared. The field should accept a quantity shown with two decimals. An empty field means "no minimum". Text that is no number, or a negative number, should be refused with a message naming the field, and the product should stay untouched. The dialog's layout and tab order should take the new field in naturally.

Today the editor builds four fields in two rows inside AdvGroupBox1. cbxSerial and cbxName sit at y 58, and cbxType and cbxUnit at y 114, each under its label. The two GlowButtons sit below the group at y 232, in a client area 285 high. FormShow fills the boxes from the product row. AdvGlowButton1Click checks that code and name are not empty and then runs saveInTransaction, which checks the code and the combination and then writes the four fields and posts. Nothing reads or writes ProductMinimum, which the schema now adds to Product as a REAL column in version 4.

I'll add a third row under the existing two. lbl5 goes at y 152 and a NumberBox, nMinimum, at (22, 170, 193, 21), keeping the 56-pixel pitch the rows already use. The group grows from 177 to 233 high, the buttons move down to 288, and ClientHeight goes from 285 to 341. Each of these grows by the same 56. The display format is "#,##0.00", so a minimum shows with two decimals. I'm using a NumberBox rather than a plain QLineEdit because the field is a quantity and should look and parse like one. In the tab order it goes after cbxUnit and before the OK button.

A null stored value and zero are different things, so in FormShow I check IsNullField first. A null clears the box rather than showing 0.00, and anything else goes through setValue with AsFloat. On save, an empty box writes a null QVariant, and a number writes the double.

Validation has to happen before the transaction opens. That way a refusal leaves the product row as it was, and the dialog keeps the typed text. I'll put it in typedMinimum, called from AdvGlowButton1Click right after the two RequireText checks. Its result is passed through saveInTransaction into writeProduct, so the written value is the one that was checked. If the box is blank after trimming, the result is nullopt. If there is text but hasValue is false, RefuseInput names the field and quotes the text. A negative value is refused with a "不能小于零" message. Zero stays allowed, because it is a legitimate minimum. RefuseInput probably throws, the way the other refusals do, which is why nothing follows those calls.

fieldLabels also needs a ProductMinimum entry mapped to lbl5's text. Whatever maps column names to captions, probably the conflict or error reporting, can then name the field like the other four. The header needs the new members, the optional include and the forward declaration for NumberBox. The class comment should mention the minimum and say that empty means none.

The tests should pin down the new geometry: the dialog at 583 by 341, the group at 233 high, nMinimum at its rect under the 库存下限 label, and the buttons at y 288. They should also check the tab chain with the minimum between the unit and the OK button. A data-driven case should cover the stored value (null or a number), what the box shows on opening, and what is stored after typing. It should include a blank box giving null, a value rounded to two decimals as typed, and both a non-numeric entry and a negative one being refused with a warning naming the field, with the dialog still open and the row unchanged.